The exporter's public header still describes outputs in the old media layer's terms: assets, tracks, writer video settings and a QuickTime file-type name. The media layer now speaks of sources, streams and encoder settings, so the header needs to follow it. Separately, tests cannot reliably make a run fail partway through encoding, or stop it at the last moment before the finished file replaces the output. That leaves the promise that a failed or cancelled run never replaces an earlier output untested at its hardest points. A test-only way to trigger those moments is wanted.

Right now `ExportOptions` carries only the x265 preset, an optional cancellation token and a progress observer. `ExportPlan` holds a `media::VideoSettings writerSettings` and defaults `fileType` to `media::FileType::quickTimeMovie`. `chooseFps` takes a `media::AssetQueries`. The media layer has moved to `SourceQueries`, `VideoStream` (with `frameRate`, `size`, `displayMatrix`) and `EncoderSettings` (with a timescale, frame step and key-frame interval), and the file type is now `mov`. So the header has to adopt those names. I keep the name `makeMain10WriterSettings` so callers don't churn. It now returns `EncoderSettings`, and I document that its time base comes from `fpsToTimebase`.

For the failure seams I considered adding more `std::function` members beside `ProgressObserver`. A small class with virtual methods that default to doing nothing fits better. A test overrides only the moment it cares about, both seams travel as one `hooks` pointer, and a null pointer means the run calls nothing, so normal exports pay nothing. `beforeEncoding(index)` runs on the encoder thread before frame `index`, counted from 0, goes to the encoder. Any `Error` it throws must be treated exactly as the encoder's own failure, not as something separate. `beforeRename()` runs on the calling thread after the file is finished and just before the rename. The run waits on both, so a test can block inside one (probably with a mutex and condition variable) while it sets the cancellation token or inspects the files.

The tests should pin down three things. First, a throw from `beforeEncoding` at some mid-run index fails the export and leaves any earlier output untouched. Second, cancelling from inside `beforeRename` still keeps the old output in place. Third, a run without hooks behaves as before. The call sites in the exporter and the frame-rate and encoder-settings tests need updating to the new names too.